Several places keep their own copy of the "write every byte to a descriptor" loop, and they have drifted apart. The copy in this image tool gives up when a signal interrupts a write, while the others retry. One shared helper should behave the same for every caller.

Here `writeAll` loops over `write` and treats any result `<= 0` as failure. It has no `errno == EINTR` check, so a signal arriving mid-write aborts the transfer even though nothing is wrong. The copies in the atomic file code and the isolated import code already retry on `EINTR`. The atomic file copy also takes `const char*` rather than `const void*`. So the bug is only in this file, and it comes from the duplication. Patching this one loop would leave three copies free to drift again. I would rather delete all three, include `platform/write_all.h`, and let every caller share one implementation.

That shared version must keep the `EINTR` retry. It must advance past partial writes and still fail on a zero return. It should accept a `const void*` pointer so the existing callers keep compiling without casts, but I still need to check each call site's argument types. A test should pin down three things: a write interrupted by a signal still finishes, short writes are resumed until every byte is written, and a closed or failing descriptor reports false.